The result windows (preparations, overviews, the frequency window) each check in their own way whether the client and detection they show are still the ones open in the main window. Form3 compares the results path and date, the overview windows compare the path only, and the messages differ. The check should be shared, so each window reliably refuses to write into a client or detection it no longer shows.

Today the factory's mainWindowState hands the result windows a preparations::MainWindowState that carries only two things: access to the open client's ResultsStore and the NEZobrVPrep flag. Each window then finds the rest by itself. TForm3 reads the PRSAdresaData edit of Form1 through ui::control and indexes Klientdata.Vdatum directly to compare against its own shownFile_ and shownDate_. The overview window compares resultsPath against shownPath_. So the "still shown" logic is duplicated and inconsistent.

I am moving the state type to core::MainWindowState so that non-preparation windows can depend on it without reaching into preparations. I am also adding two accessors: the current results file taken from the main window's PRSAdresaData edit, and the date of detection d, read with Vdatum.at(d - 1) so that a bad slot throws instead of reading past the end. With these, a shared shown-state helper can record the file and date at show time and recheck both later, and each window passes its own refusal texts. This file needs to include core/main_window_state.h and records/results_store.h. Tests should cover the case where a different client, a different detection date and a missing or replaced results file each cause a refusal.